Finding the extension, file name or folder of a native path is written out again in several places: the output-path builder, settings saving and command-line argument handling. The copies differ in small ways. I want one shared definition, so .htm/.html output names and settings-file recognition agree on what counts as an extension.

MakeOutputPath finds the last '/' and the last '.', and ignores the dot when there is none or it sits before the file name. It cuts the path there, or keeps it whole, and then appends ".htm" or ".html" depending on options.Extension. The settings-saving code has an almost identical private ExtensionOf. The argument checker has another, built on FileNamePartOf, which may treat separators differently. FileNamePartOf, FolderPartOf, PathForMessage and SjisPathToNative are declared in engine_env.h, and there is also a FileNamePart wrapper that only forwards. I will move the path helpers into a header of their own and have every caller use its single ExtensionOf. MakeOutputPath can then drop the helper's length from the end of the path, so it no longer needs its own scan.

The local copies and the FileNamePart wrapper go away, and the includes that only wanted path helpers change to the new header. I still need to check that the shared ExtensionOf keeps the '/'-only rule, or I need to know what changes if it also honours another separator. Tests should cover these cases: a dot inside a folder name ("a.b/c" becomes "a.b/c.htm"), no dot at all, a trailing dot, a leading-dot name like ".x" (the whole name is replaced), multiple dots (only the last one counts), and both values of Extension.